A dopant or trap level can be given a degeneracy factor that is not a whole number, such as Dopant.F=1.5 or a trap's F. The level keeps only a whole number, so the value is quietly changed and the user never learns that their input was not used as written. The reader should warn, the same way it does for other corrected values: name the key, the value given, the whole number used, and the reason.

Today readDopant reads Dopant.F into in->dopantF with a default of 1.0, and readTraps reads each trap's F key into trap.F the same way. Neither checks the value. The header comment says the level rounds a non-whole factor, so a fractional factor probably ends up rounded later with no message. The reader already reports corrected values through changedValue, as in the Trap1.E case that is moved toward midgap. I add one const helper that takes the section, key and read value, and call it at both read sites. It should only report, not change the value, because the rounding belongs to the level. The helper calls changedValue only when has(section, key) is true and std::round(F) differs from F. This keeps the 1.0 default silent, though it is whole anyway. It prints the rounded value through nu_numberText with the reason "a degeneracy factor is a whole number".

std::round rounds halves away from zero, so 1.5 is reported as 2. I need to check that the level rounds the same way, or the warning will name the wrong value. The helper needs a declaration in the class header and an include of cmath. The test should pin that a layer with Dopant.F=1.5 gives the warning at line 6, "Dopant.F = "1.5" changed to 2 (a degeneracy factor is a whole number)". A trap case would be worth adding too.